The linesim hardware-tests check over the pseudo-terminals runs on the real clock. It relies on CTest giving each test its own process so that nothing has switched to the virtual clock, and its exchanges wait out real time. It should instead run on the test's virtual clock, kept by the simulated line, as the measurement test beside it already does. That makes it independent of process isolation and consistent with the other line tests.

Today HardwareTestsOnTheRealClock starts linesim with only "--lir-error -6" and talks to it on the wall clock. Its comment justifies this by CTest's one-process-per-test rule. The next test, AMeasurementsScanGivesBackTheModelledSpring, already calls plat::UseVirtualClock and lets the line keep the time. So the two tests depend on different assumptions about which clock is active. Other test files are moving to the virtual clock too: the calibration pages test drops QElapsedTimer for plat::TickCount and follows the line's clock.

I want the hardware test to call plat::UseVirtualClock first. It should give linesim a "--clock" file in a QTemporaryDir and assert that plat::FollowLineClock on that file returns an empty QString, before it calls Connect. Following the clock before connecting matters because the exchanges during Connect should already run on line time. I rename the test to HardwareTestsOverThePseudoTerminals, since "real clock" no longer describes it. I also extend the next test's comment to point back at it.

One edge case is that FollowLineClock may now be called more than once in a process, once per test. So it has to unmap any block it already holds and reset its written state before it attaches the new one. Otherwise a stale mapping would leak, or the new line would see a leftover write. The test should still pin down the same facts as before: a scan length between 990 and 1010, a LIR forward count of 994, and no later exchange disturbed by the scan's late reply. All of this now holds on the virtual clock.